The spot light tests do more than check behaviour. Besides the turning maths and the NaN guards, they restate each light's default place, colour and stored azimuth, the move arithmetic, and the exact 26-value, 104-byte record that Serialize writes. Any deliberate change to a default or to the record layout breaks these tests even when the lights still behave correctly. I want the light test file cut down to the turning cases worked out by hand and the degenerate values that must not give NaN. The file's opening comment should say exactly that.

The light test file has five tests. EachNumberHasItsPlaceColourAndStoredAzimuth compares the reference points, positions and colours (0x00050181, 0x003EC6FA, 0x00F27422) of lights 1 to 3 against literals. It also checks the 1/sqrt(10) and -3/sqrt(10) azimuth values, the cutOff of 25, rendererLight, and the numbersGiven counter. MovingShiftsPositionAndBeamEndAndKeepsTheDirection checks one Move call against fixed vectors. TwentySixValuesInFileOrder serializes light 3, asserts the record is 104 bytes, and reads selected fields back by position. TurningFollowsTheMouseOneDegreePerPixel and DegenerateValuesProduceNoNaN cover behaviour derived by hand.

The problem is the first three tests. They mostly copy constants out of the light code rather than derive anything. A new default colour, a shifted starting point, or an extra field in the record fails them, even though nothing about how a light turns or stays finite has broken. The serialization test is the most brittle: it depends on field order, skips fixed runs of seven and four floats, and ties itself to a byte total. The numbersGiven check also leans on a global counter, so its meaning depends on how many lights earlier code has built.

I will delete those three tests outright rather than loosen them. Loosening would still encode the same defaults and layout, just less exactly, and would keep the coupling I am trying to drop. In DegenerateValuesProduceNoNaN I also remove the two assertions on light seven's rendererLight of -1 and markerColour of white. They pin what an out-of-range number maps to, which is the same kind of stored-value detail. I keep constructing CLight seven(7) so the "number outside one to three still works" comment still describes something the test exercises. The opening comment changes to describe only turning and NaN-free values. kDegToRad stays, presumably for the turning test.

Several companion test files get the same treatment:
- the camera's Reset check and its sixteen-float serialization test;
- the drag selection test, the rotate-mode drag test, and the extra expectations inside the drag helper;
- several font face and glyph-size tests, along with the helpers and includes only they used.

In this file I should check whether any include, probably for std::vector, now exists only for the deleted defaults test. I should also check that Archive is no longer referenced once the serialization test is gone. Whether the file format is checked anywhere else, for example by a scene round-trip test, needs a look before I rely on it.

The remaining tests must still stand on their own. The turning test keeps checking that a zero-dy turn still moves the reference point, since the stored elevation 0 does not match (0, -2, 2). It also keeps checking that the raised beamEnd.z equals 1 minus referencePoint.z. The degenerate test keeps forcing referencePoint onto targetPoint, setting elevationCos to zero, and using the overhead case. It asserts everything stays finite, that DirectionLength is exactly 0.0 for the coincident case, and that it is within 1e-5 of sqrt(10) for the zero-cosine case.

What the tests should pin down after this is behaviour alone: one degree of turn per pixel of mouse movement, and no NaN from values only a scene file can hold. Changing a default or the record layout should then leave this file green. The suite should still build and pass with the deleted tests' expectations gone.